The benchmark times listing every row and building the search index as one figure. That figure says nothing about which part is slow: gathering rows on the window's thread, or making the index from them. I want the two reported separately, each with its first and median time, so that the cost on the window's thread can be seen by itself.

Right now the loop runs three times. In each run one timed block visits every record through VisitRecords, puts the stored name and file into rows, and calls SearchIndex::Make inside that same block. Only a single "made" figure comes out, and the message describes rows listed on the window's thread and index parts made side by side as one cost. The work on the window's thread is the part that blocks the interface, so it has to be measured apart from the index building, which may well run off that thread.

I will time the visit into its own vector, listed, and then time Make on the rows that were just gathered, in made. The two timed blocks stay in the same run, so both vectors get one entry per run and the median of each is taken over the same three runs. While I am at it I will reserve rows to rowCount() before the visit, so the listing time does not include the vector growing. The printf then reports first and median for each phase. There are no tests to update. The only thing worth confirming is that the output line reads clearly.